The data tables in the browser-type dialog tests are hard to read. Each row of the validation table feeds six separate values through long streaming chains, and the formatter breaks them so that empty strings land on their own lines and nothing lines up. Rows in the browse table have the same problem. A reader cannot tell which value is the executable, the title or the focus target. I want each test case to read as one compact, self-describing row, while the tests keep checking exactly what they check now. That makes adding or reviewing cases less error-prone.

Today validation_data declares six columns: an int choice and five QStrings for executable, application, box, title and focus. Each newRow then streams six values. Because several of them are empty strings, the formatter splits the chains so that a lone "" sits on its own line. The "unknown program" and "complete" rows end in a run of bare "" lines where positions are easy to miscount. validation() then needs six QFETCH lines to unpack them. browse_data has the same shape with four columns, and its rows are spread across several lines with uneven indentation.

For the validation table, grouping the row into one small aggregate fits best. I plan a struct with the int choice and the five strings, kept in an anonymous namespace in this file, and a single column of that type. Each row then becomes one brace-initialised value, and the field order is fixed in one place. I considered keeping the columns and adding a helper lambda here too. Six positional parameters, five of them strings, don't read much better than the stream does. The struct at least gives the fetched value named fields in the test body. A custom type as a test column has to be known to the meta-type system. I still need to check whether this Qt version handles that on its own, or whether a Q_DECLARE_METATYPE for the struct is needed.

In validation() I fetch the single value as c and refer to c.choice, c.executable, c.application, c.title and c.focus. box is used in several places: the Validate comparison, the prompt texts and the guard around the title check. I keep a local const reference named box so those lines stay unchanged. The executable still has "{browser}" replaced with m_browser->program() in place. QFETCH probably gives a local copy, so calling replace on c.executable should not touch the stored data. I'll confirm that before relying on it.

For browse_data the columns are four plain values and the last one is usually empty, so a lambda row helper is the lighter fix. It takes the tag and three C strings, plus a QStringList of boxes that defaults to empty, and it calls newRow with the values wrapped explicitly as QString. That removes the repeated QStringList() from three of the four rows. Only "missing file" passes its expected message. The column declarations for browse stay as they are, so browse() itself does not change.

The row data must keep the same meaning. Wrapping "" in QString gives an empty string. The test only checks isEmpty and compares values, so that matches what streaming a literal into the row did before. The defaulted boxes argument must stay an empty list and not a list with one empty string, because browse probably compares the shown prompts against it. The explicit QString conversions match what streaming a const char* into a QString column already does, which the test framework accepts.

No new behaviour is being tested, so the proof is that all five validation rows and all four browse rows run and pass as before. The rows are "no Firefox", "no program", "unknown program", "no application" and "complete" for validation. For browse they are the .exe program, the program without an extension, the missing file and the cancel case. Each one should still check the same return value, prompt text, title and focused control.